Two problems make crash-report pauses unreliable. First, when a report's worker is lost before it ends its pause, the next report starts a fresh pause and forgets the threads that were still held, so those threads never run again. Second, if the windowing system stops answering, every thread to be paused is retried on its own, with long waits each time. A report can then sit for many seconds before it starts. Left-behind holds should be released when a new pause begins. A suspension the program made itself must be kept. A stuck windowing system should delay a report by a few seconds at most, and the threads that could not be held should be left running.

When PauseOtherThreads is asked to suspend with refresh, it clears HeldThreads and lists the threads again. Any entry still marked Held from an earlier pause that never ended is dropped with its suspend step still in place, and nothing will resume it. The fix is to resume the held entries before clearing, using the same loop the pause's end uses. That loop only touches entries marked Held and resumes each one exactly once, so a thread that the program suspended itself keeps its own count. The test pins this down. It suspends one busy thread by hand and runs two suspending pauses in a row. It then expects the held thread to be stopped after each pause, running after the resume, and the program-suspended thread to still be stopped. ResumeThread on that thread should return 1, meaning only the program's step is left.

The second problem is in SuspendThreadGuarded. It makes up to 20 attempts, and each failed attempt waits 250 ms for a windowing answer, resumes the thread, and waits another 250 ms. That adds up to seconds per thread, multiplied by however many threads sit in windowing code. Lowering the attempt count would not fix it, because the cost still scales with the number of threads.

Instead I want one shared budget for the whole pause. PauseOtherThreads passes each thread whatever is left of a 4000 ms budget. SuspendThreadGuarded takes that budget as a parameter, with a default of 2000 ms for other callers. It gives up once the budget is spent and, past the budget, looks only briefly (50 ms) before deciding. A thread that is not held is simply left running.

To test this, I suspend the windowing probe thread so the windowing system really does not answer. That needs a way to pick the probe out of ListProcessThreads. I then start four busy threads and expect the pause to finish in under 8000 ms, well above the budget but far below the per-thread cost. No busy thread should report IsHeldByPause, and all of them should keep running. A related case also needs handling: a main thread that was let go during the handlers and could not be held again must be marked as no longer held, so that the pause's end does not resume it.